When a folder of photos is packed, a JPEG that has been cut short does not always get left out. A file cut off inside its image data decodes with the missing part filled in grey. If it is also larger than the maximum size, it is shrunk and packed as if it were fine, with no warning. On Windows the decoder gives no sign of the damage at all. A damaged photo should be skipped with a warning that names it as truncated, the same way other unreadable files are, so that --strict catches it too.

Today JpegFrame only reads the frame size through ReadJpegFrameSize. DecodeJpegShrunk and CheckJpegDecodes then call DecodeJpegRowsScaled with JpegLimits{0, 0, MaximumPictureBytes}, which bounds memory only. The libjpeg path drops every warning, so a stream that runs out mid-scan decodes "successfully" with grey rows filling the rest. The pack folder test already shows one truncated JPEG being skipped. A large photo cut 200 bytes before its end, under a small --max-size, goes through the shrinking path and is not reported. I want both of these to fail with a clear reason.

I'll attack this from two sides, because each decoder backend sees it differently. The first side is in the libjpeg decoder. I add a refuseDamagedData flag to JpegLimits. I install an emit_message hook that sets a dataMissing flag on JWRN_JPEG_EOF or JWRN_HIT_MARKER and still counts warnings. RunDecoder then returns false when refusal is asked for and data went missing. I keep other warnings harmless, since cameras write stray bytes before markers. The saver's default stays lenient, so only this caller asks for refusal, through a small DamageRefusingLimits helper. WIC reports nothing like this, so the second side is a byte-level check that runs before decoding.

For that check I walk the marker segments from offset 2 by their big-endian lengths. I skip 0xFF fill bytes, and I return false on a missing 0xFF or a length below 2. I stop after the SOS segment's header. After that I look for 0xFF 0xD9 in the scan data. Inside entropy-coded data, 0xFF is stuffed with 0x00 or followed by a restart marker, so the first FFD9 found is the real end. Stepping over the header segments by length matters because an Exif APP1 thumbnail carries its own FFD9, and a naive search would find it. If the walk runs out before any SOS, the search starts within the last three bytes or past the end, so the file counts as incomplete unless an FFD9 sits in those last bytes. A progressive file with many scans is still fine, because its EOI comes after all of them.

The byte check alone misses a file cut mid-scan and then given a stray FFD9. The decoder flag covers that case on libjpeg. The flag alone misses WIC. So I need both. JpegFrame throws PictureSourceError with "the JPEG file ends before its picture does (truncated)" before it tries to read the frame size. That message is what the pack warning shows.

Tests: a decoder test cuts an encoded 64x64 gradient at 6/10 of its bytes, once bare and once with FFD9 appended. It expects all 64 rows from a lenient decode and refusal from a strict one, while the intact stream still passes under strict. The pack test adds the large truncated photo with --max-size 100x100 and expects its warning text. The warning count goes from 3 to 4, in the line count and in the --strict message.